The same block that wires up the four data-repair statements is written out by hand in three places: the repair form, the console tool and the data-stage test fixture. That block sets their SQL texts, their connection and the transaction on the first and fourth statement. The copies can drift apart, so a test or tool may run the stage configured differently from the form. The setup should be defined once and shared by every caller.

Today every caller builds udDMPB, udDMPB2, scCreateTmp and Sql itself. Each one assigns FillDepartmentIdsBlock, FillDepartmentIdsUpdate, CreateTempTablesBlock and RemoveDuplicateKeysBlock to the four SQL fields. Each points all four at the connection, attaches Trans to udDMPB and Sql only, and then passes a brace-built TRepairStatements into TDataRepairStage. The copies differ only in the order of these steps. That means the "design settings" of these components live in three files instead of next to the stage that uses them. It is also why each caller has to include the RepairStatements header.

I'll add one helper beside TDataRepairStage::Run. It takes the connection, the transaction and the four components by reference, applies the settings, and returns the TRepairStatements it built. The connection loop can then iterate over Steps, so the step order is written only once. I'm keeping ownership with the callers: the form holds unique_ptrs and the fixture holds members, so the helper only configures and never allocates. The fixture now stores the returned statements and reuses them, including in the missing-client-library test. The RepairStatements include moves into the stage source, and the header gains forward declarations for TDbQuery and TDbTransaction. The existing data-stage tests should keep passing unchanged. That shows that udDMPB2 and scCreateTmp still run without Trans and that the texts still land in the right slots.